The focus indicator on a radio group button's caption depends on the current Qt style. With some styles it looks unlike the platform's dotted focus mark, or shows nothing at all. A focused option should always get a consistent dotted rectangle round its caption text.

Today, when a TCtlRadioGroupButton has focus, paintEvent fills a QStyleOptionFocusRect around the caption rectangle, enlarged by 2 on the left and 1 at the top. It then hands that to style()->drawPrimitive with PE_FrameFocusRect. How that primitive looks, and whether it draws anything, is up to the active style. So the focus mark changes from one style to another and does not reliably look like the classic dotted frame round an option's text. I'll draw it myself instead. The pen is a 1-pixel Qt::DotLine in the palette's WindowText colour, with no brush. The rectangle is the same enlarged text rect, shrunk by one pixel on the right and bottom. QPainter::drawRect with a 1-pixel pen reaches one pixel past the rect's right and bottom edges, so the shrink keeps the frame inside the area the style version used.

The brush has to be set to none explicitly so the caption is not painted over. Once the style call is gone, the QStyleOptionFocusRect include is no longer needed and can go. QStyle and QStyleOptionButton probably stay for the rest of the painting. Pixel output is awkward to pin down in a test. The radio group tests are more useful for checking the focus behaviour that the mark depends on. Focus handed to a group should move on to its checked button, or past the group when no button is checked. A double click should fire OnDblClick without firing another change.